The public header's threading and image notes do not match how the library behaves. The thread-safety comment never warns that page mode's remembered text and barcode settings and the CP_Page_* calls are kept without a lock. It also does not say that the PortOpened/PortOpenFailed callback may still be running after the open call returns. The image section states a 2^26-pixel limit that is no longer accurate. These notes should be corrected so integrators do not write racy code or rely on a wrong limit.

The header comment lists what callers must serialise: writes that would interleave on the wire, and reads from one receive buffer. It says nothing about the settings page mode remembers. Those are the text and barcode settings marked "remembered", plus the CP_Page_* state, and they are probably stored per connection without a lock. Two threads changing or using them at once could corrupt a page. I want to extend the existing "only one thread at a time" sentence instead of adding a separate section, so all the serialisation rules sit together. I will refer to the "remembered" marking so readers can find the affected calls. The callback table also says PortOpened/PortOpenFailed run on a thread started by the open. I need to add that this thread may still be running after the open has returned, so callers do not free state the callback uses or assume the callback has already fired.

The image paragraph advertises "at most 32768 dots a side and 2^26 pixels". I am dropping the pixel cap and keeping the per-side limit and the note that transparent pixels print white. I should check that the image loading code really no longer enforces a 2^26 pixel bound. A test should show that an image above 2^26 pixels but within 32768 per side is accepted, and that an image wider than 32768 dots is still rejected.